The simulated logger has no way to fake a write that the device acknowledges but never applies. So we cannot test how the client handles a write whose read-back still shows the old value. Add a fault kind that echoes a write as accepted while leaving the registers unchanged.

Today `ApplyFaults` takes the active fault list. It adds up Delay and Pause into the timing, and it takes the first other fault as the one that shapes the reply bytes. The kind table `kKinds` maps each fault name to its value parameter. The new fault, `ignore`, takes no value, so its value-parameter entry is nullptr. It also does not change the reply's bytes. The logger itself acts on it: it skips the register update and sends back the normal echo. So `ApplyFaults` must never choose it as `shaping`. If it did, and an ignore fault came before a real shaping fault in the list, it would hide that fault. The switch also needs an empty case for it, next to Delay and Pause, so it stays exhaustive.

The other half lives in `SimLogger::Handle`. The faults have to be fetched before the write is carried out, so that the write can be skipped. That means the start register is read earlier too. Tests should check three things. First, an ignored single or multiple write echoes correctly and a later read returns the old value. Second, ignore combined with, say, trailing still produces the trailing noise. Third, the name parses with no value.